The event layer models far more input than this program uses. It raises key-up, character, button-up, double-click, right-button, mouse-move and wheel events that no handler is bound to, and every button press carries an x, y position that no handler reads. All of that has to be translated, named, tested and kept correct for nothing. I want the layer to describe only what the program binds: key presses, left-button presses carrying just the modifier state, and the controls' own notifications. Binding, raising and the consume-on-zero rule must keep working for those.

Today `Event` lists fourteen kinds. Only `KeyDown`, `LeftButtonDown` and `Clicked` are bound, and `GotFocus`, `LostFocus` and `ContentChanged` are the notifications. The rest are raised but never bound. `InputKind` mirrors that breadth with up, character, dead-character, double-click, right-button, move and wheel kinds. `InputMessage` carries `x`, `y` and `wheel_delta` for them. `EventFor` has a case for each: it halves positions through `Unsigned16`, divides the wheel delta by 120, and passes character codes raw. `EventArgs` holds three values only because `MouseArgs` needs x, y and modifiers. None of this reaches a handler, but it is all maintained as if it did.

I'll cut everything back to what is bound. `Event` keeps `KeyDown` and `LeftButtonDown` as the input events, plus `Clicked` and the three notifications. `InputKind` keeps `KeyDown`, `SysKeyDown`, `LeftButtonDown` and `Other`. A left press carries only the modifier state, so `MouseArgs`, `CharArgs` and `WheelArgs` give way to a one-value `ButtonArgs`. `EventArgs` then needs just two slots, for key code and modifiers. One option is to keep the enum entries and stop raising them, but that leaves dead names, translation paths and test rows behind. Another is to keep the position on `LeftButtonDown` in case it is wanted later, but no handler reads it, and carrying it keeps the 16-bit halving alive. Removing both is simpler and honest about what the program does.

I need to keep some behaviour exact. `SysKeyDown` still raises `KeyDown`, and `Other` still raises nothing. Modifiers are still masked to Ctrl, Shift and Alt. The key code gets folded once in the layer, so the `key_code` comment should say it holds the raw virtual-key code. A handler with a result still consumes a key or a press when it answers 0, and `Clicked` still ignores results. The consumability check becomes tiny and can probably fold into the remaining cases. Double clicks are a subtle case. With no double-click kind left, the second press of a double click must not arrive as `LeftButtonDown`, or a handler would see a phantom press. I'll document that on `InputKind`, and I need to check that whatever builds `InputMessage` from platform messages maps it to `Other`. Any other code that sets `x`, `y` or `wheel_delta`, or names the dropped kinds, also has to change.

Beyond the layer, the test helper's `Name(Event)` table must shrink to the six names. The consumption test should loop over only the surviving events and kinds, and its expected handler-log count drops from 24 to 6. The `Window` helper's `Mouse` becomes a `Press` that takes a control and modifiers. While editing the helper I'll also rewrite `Quoted` to build by appending, since MinGW's GCC 12 at -O3 warns falsely on the concatenation form.

The tests should pin down a few things. Each remaining input kind raises the right event with the right arguments: `KeyDown(…, 65, 3)` for both key kinds, `LeftButtonDown(…, 3)` with modifiers only, and nothing for `Other`. A zero result consumes key and press input while other answers let it through. Handlers without a result never consume, including for `SysKeyDown` and `Other`.